The calculator checks four things twice: the sub-interval count in field n, the order of a and b, the fit of the step h, and whether the point x lies inside [a; b]. It checks them when the user leaves a field and again when "Вычислить" is pressed, and each check is written out separately in both places. If one copy is edited, the other can quietly diverge and give different messages or limits. Each check should be defined once and shared by both paths. The messages, the bounds and the fields each path empties should stay exactly as they are now.

The field-exit handlers and checksOfComputation each carry their own copy of the same tests. Edit2Exit compares IntervalEnd with IntervalStart and shows kIntervalOrder. Edit3Exit refuses a GridStep above (b − a)/2 or at or below zero with kOtherStep. Edit4Exit does four things: it converts the dot to a comma, reads field n with readExtended so that a text that is no number at all fails, refuses a remaining comma with kCountNotInteger, and then runs acceptCount. Edit5Exit reads x into EvalPoint and shows kPointOutside if x lies outside [a; b]. checksOfComputation repeats all four almost word for word. Also, every caller of acceptCount assigns SubintervalCount itself after a true result, in Edit1Exit, Edit2Exit, Edit4Exit and the compute check, which is four chances to forget it.

The copies differ only in what they do to the fields after a refusal. Edit2Exit empties b, while the compute check empties nothing. Edit3Exit empties h and n, while the compute check empties only n. Edit5Exit empties x, while the compute check leaves it alone. So I will not fold the emptying into a shared helper. That would force one behaviour on both paths or need a flag that is harder to read. Each helper will show its message and return false, and the caller decides what to clear. I will record that split in the header next to the declarations of countFieldAccepted, intervalOrdered, stepFits and pointFieldInside.

acceptCount will store SubintervalCount itself when the count lies in 1..60, so each caller shrinks to a plain `acceptCount(readCount())`. Refusals still go through refuseCount, which empties n and then h and leaves the stored count untouched. The comment above acceptCount will say this. countFieldAccepted keeps the existing order: dot to comma, then readExtended, then the comma test, then acceptCount. That order matters. readExtended has to reject a non-number before the comma test can mistake "abc," for a fractional count.

The conditions must carry over exactly. intervalOrdered accepts only when End > Start, which is the exact negation of the old `<=`. stepFits keeps the long double length and the test `GridStep > length / 2 || GridStep <= 0`, so h equal to half the interval still passes. Edit3Exit still needs that length to compute the quotient, so I recompute it there after stepFits succeeds instead of having the helper return it. pointFieldInside keeps both ends inclusive. In checksOfComputation, the final `countFieldAccepted() && pointFieldInside()` short-circuits, so x is still read only after n has been accepted, as before.

Beyond the header declarations, the compute check in the other file has to switch to the helpers, with stepFits followed by emptying n only. Edit1Exit and Edit2Exit call acceptCount without the explicit assignment. Edit4Exit becomes `isEmpty(N) || !countFieldAccepted()` followed by its existing a/b step calculation.

Tests should pin the boundaries and the side effects. For counts, 0 gives kCountNotPositive, 1 and 60 are accepted, and 61 gives kCountAbove60, with n and h emptied and SubintervalCount still holding the previous accepted value. "2,5" in n gives kCountNotInteger, and so does "2.5" after conversion. A step equal to (b − a)/2 is accepted, while zero and anything larger give kOtherStep. x equal to a or to b is accepted. For each refusal, tests should check which fields each path empties: leaving a field versus pressing "Вычислить". This is exactly where the two paths are meant to keep differing.